When a GIF has only one frame and that frame is smaller than the logical screen, or sits at an offset on it, the loader returns just the frame at its own size. Other readers such as Pillow show such a frame placed on the full screen, with the uncovered area as transparent background. The loaded picture should match that. A single frame that fills its screen should still load exactly as read.

Today ComposeGIF only builds a canvas when the file holds more than one frame, because the composing branch is guarded by count > 1. A lone frame therefore skips composition and comes back at its native size. The existing test even pins that down: one 3x1 frame on a 20x20 screen yields a 3x1 bitmap. That disagrees with how other readers present the file. The corpus comparison against Pillow's first frame would flag these files on size alone. The fix I want is to widen the guard rather than add a separate path. The canvas code already handles placing a frame on the screen with a transparent background. So a frame counts as partial when GIFXPos or GIFYPos is above zero, or when its width or height is below GIFWinWidth or GIFWinHeight, and a partial, non-empty single frame goes through the same composition. An empty frame stays out, so nothing is composed from nothing.

The renamed test needs two halves. The first checks that the 3x1-on-20x20 case now loads at 20x20, with alpha 255 at (0,0) inside the frame and 0 at (3,0) just past it, and with GIFXPos still 0. The second patches the screen size bytes to 3x1. It checks that a frame filling its screen keeps its size and gains no alpha channel, so the common case pays nothing extra.